Walking a large tree uses more memory than it needs to. Each folder's file records go into a list that grows by doubling, so spare room piles up. When the per-root results are combined at the end, every record is copied into a fresh list, even when there is only one root. Peak memory should drop while the set of files found stays the same.

In walk_one_folder, the folder's files are appended to out.files one by one as the listing is walked. Growth is left to the vector's doubling, so capacity can sit well above size. Later, walk_roots_planned adds up the sizes of all parts, reserves that total in result.files and moves every record across. With one root, which most scans have, that means the old part list and the new result list briefly exist side by side, and all records move once more. I want to avoid both costs. Before the loop I count the entries that are neither directories, reparse points nor special files, since those are probably the ones that become records. If out.files lacks room, I reserve the larger of the exact need and twice the current capacity. A folder then usually gets just the room it needs, and many small folders still grow geometrically instead of reallocating every time. If the count runs a little high, only some spare room is lost.

For the merge, I take the first part's vector whole by move whenever result.files is still empty, and append the later parts as before. skipped is summed for every part. If an early part is empty, the next non-empty one is taken over instead, which is fine. The later pass that keeps each file once is unchanged. A test should check that single-root and multi-root scans return the same files and skipped counts as before.